When a host automates an echo line's "Delay" from its real-time audio thread, the new value does not take effect at once. It waits until the module's runner thread has built new buffers. If another thread holds the instance for a long change, the runner cannot run, and the delay change sounds late. The result then differs from the same change made on the host's main thread. Automating "Delay" anywhere in its range, and "Oversample Factor", should sound from the next block, identical to a main-thread change, whether or not the runner can run.

Today a real-time setParameter takes no lock. A change that `EngineChain::NeedsPreparing` flags is deferred, and the runner thread calls `PrepareDelays` for it. That flag covers both `kSourceDelay` and `kSourceTempoSync`, so every automated "Delay" move waits on the runner. The test `TakesNoLockAndBuildsBuffersOnTheRunnerThread` encodes this. It automates while a holder thread keeps the instance busy, then polls `HasDeferredChanges` for up to 20 seconds. Only after that does it play blocks and compare with a main-thread copy. In practice, an automated delay lags by however long the runner is blocked.

The root cause is that an echo line's ring is only as long as its current delay. A longer value means allocating, and the audio thread must not allocate. So the work goes to the runner, and the runner cannot run while another thread holds the instance. The audio thread therefore has no way to land the change at its block.

I want to size the lines for the longest "Delay" up front. The parameter's range ends at 1000 ms today, and I'll name that bound (`kMaxSourceDelayMs`) and use it both in `RegisterSource` and in the line sizing. Then any "Delay" value fits in buffers that already exist, and `NeedsPreparing` can return true only for `kSourceTempoSync`. "Oversample Factor" already needs nothing, because the stages of every factor are built with the graph. I considered keeping the deferral and trying to prod the runner sooner, but that still fails whenever the instance is held. Preallocating costs memory per line, but the bound is fixed and known. Tempo sync stays deferred, because a synced length can exceed the longest free delay. The existing allocation-failure test for prepared rings should move to tempo sync: at 120 BPM, both one bar and half a bar are longer than `LongestFreeDelay`, so rings are still genuinely needed there.

The edge cases are the two ends of the range. Source 8 at the full normalized value must land at 1000 ms, reading from the deepest part of its line. Source 1 dropped to 0.0 must land at its minimum of 5 ms, since only the first source can go to 0. Both moves have to happen between blocks that are processed while the holder still holds the instance. That proves processing itself does not wait either, so the timeout message should mention processing too. The runner still has deferred editor-side work to do, and once the holder releases, it must finish within the timeout.

Beyond this test, the engine's line allocation probably needs a look to confirm it uses the new maximum rather than the current value. The audio-thread-changes test in the engine suite should also state that a "Delay" change sounds from the next block. The same holds for any other caller that relied on `NeedsPreparing` for delay.

The realtime test, renamed `TakesNoLockAndLandsAtItsBlock`, should do the following while the holder is holding:
- Set oversample, a 37 ms delay, source 8's delay at maximum, and gain.
- Run eight blocks.
- Set source 1's delay to the shortest and run eight more.
- Release the holder and check that it never timed out.

Then it should replay the same sequence from the main thread. It checks that the stored values are 5, 1000 and 1.0, and that the heard output matches exactly. Last, it waits for the runner to clear the deferred changes.